The slice computation needs only column 255 of each star's grey picture, yet every star still goes through the full picture mapping, which paints all 512×512 pixels of DisplayDib. That is wasted work on a path that runs once per column job. I want a star path that paints just the one column that is read. Its pixels must be exactly those the full mapping would give, black outside the picture's square included. PsfMax, PsfTotal and the unit-sum image must be unchanged, and the rest of the surface must be left as it was.

Today finishPsf logs the peak and applies the fixed peak when UseFixedPsfMax is set and FixedPsfMax exceeds the peak. With drawPicture false it runs only the unit-sum pass, unitSumAvx2 or unitSumGeneric. Otherwise it builds a grey table from GammaTable, blackens everything outside the square the picture occupies, and maps the whole framed intensity into DisplayDib. computeColumn in the slice code calls TransformPupilAndComputePsf(s) and then reads only column 255. Every other column of the picture is computed for nothing.

I plan to thread an optional column index from a new entry point, through transformAndComputePsf, into finishPsf, with -1 meaning the whole picture. When a column is given and both drawPicture and framed hold, finishPsf builds the grey table and paints only that column. It then clears drawPicture so control falls into the existing unit-sum branch. That branch is already the one used when no picture is drawn, so the unit-sum image comes out the same way it does for drawPicture false. The test still has to show it matches byte for byte what the full mapping leaves in PsfImage. I considered teaching mapPassAvx2 and mapPassAvx512 to take a column range, but they work in transposed blocks of rows, and a narrow case would complicate code that is hard to check. A small separate column routine is simpler to reason about. The grey-table loop moves into its own helper so both paths share it.

The column routine has to reproduce the full mapping pixel for pixel. For an X outside the picture's square, every Y gets opaque black. For an X inside it, rows outside the square are black. Inside, it reads eight floats of PsfImage at a time, widens them to double, and rounds intensity × scale × 1000 to the nearest integer. It clamps the result to the table range and writes grey[idx]. The scale must be the same 1/(PsfMax + 1e-5), taken after the fixed-peak adjustment. The steps of 8 rely on n/2 giving a square whose edges are multiples of 8; that probably holds for every size validSize accepts, but I should confirm. Columns at or beyond kDibSide are ignored. Negative X is raised to 0 at the public entry. When the intensity is not framed, the column request does nothing and the whole picture is drawn, which is acceptable because the star path is probably framed; that still needs a look.

The public declaration should state the contract plainly: DisplayDib receives only pixels (X, Y) for every Y, and everything else stays as it was. The slice code then switches to the new call for column 255.

A test should run the whole path and the column path on identical star states at sizes 512 and 128. The column case starts from a sentinel-filled surface. The test should compare PsfMax, PsfTotal and the full PsfImage with memcmp. The chosen column must match the whole picture, and every other pixel must still hold the sentinel. The columns should cover the centre, the square's right edge, a column just outside its left edge (skipped when negative), and the surface edges 0 and 511. It should also check that column 255 is not all black, so the comparison is not trivially true.

Separately, GCC 12 warns with -Wmaybe-uninitialized inside the AVX-512 transpose and mapping code. Its headers build some results from deliberately undefined registers. I'll suppress that warning with a push/pop around that block only, so it does not spread to the rest of the file.